Every folder change in a panel reads, rewrites and saves the whole recent-folder list to the settings at once, so plain browsing keeps writing to disk. The recent list should stay current for the app and for "Recientes" but be saved less often.

Right now `FilePanel::trackRecentPath` opens a `QSettings`, reads "recent/paths", drops the path, prepends it, trims to 50 and saves it back. `showRecentes` reads the list from the settings again. Each navigation therefore rewrites the settings, and panels share no in-memory copy. I want one owner, `RecentPaths`, that keeps the list in memory. Its `add` would update the list right away and save it later in one write. Its `list` answers from memory, so "Recientes" is current even before a save. The empty-path check and the limit of 50 should probably move into `add` unchanged, along with the key. The file-local constants then go away. Caching inside `FilePanel` would not work, because several panels must see one list.

A `flush` lets pending writes be forced, at exit and in tests. The tests should pin down three things. Right after navigating, the stored setting is still empty while `RecentPaths::list()` already gives the new order. After `flush` the stored setting matches. Test `init` must also flush before clearing settings, so a write still waiting from one test cannot spill into the next.